When the kernel handles a worker request, the replies do not reliably come after the output the run itself produced. The run executes on the thread pool and streams stdout/stderr from there, but the event loop sends the final replies (and any failure replies) only after it resumes. So ordering depends on two separate paths, and every request costs extra hops through the loop. Each request's replies, including error replies, should always be delivered after all of that run's captured output. The loop should only hand the request off and wait for it to finish.

Today `run_worker_request` is a coroutine on the event loop. It builds a `RequestRun`, awaits `run_captured`, which runs `run_and_prepare` with a `CapturedOutput` feeding the stream callbacks, then logs the outcome and awaits `PreparedReplies::send`. On failure it awaits `send_messages` with `request->failure_replies(failure)`. So the run's output leaves from one context and the replies from another, after a hop back to the loop. Nothing ties the replies to the point where the output finished. The logging around them, controlled by `outcome_before_replies`, also runs on the loop.

I want the whole request served on the pool thread. A new `serve_worker_request` builds the streams and runs `run_and_prepare` inside a scoped `CapturedOutput`, so capture closes before anything else happens. It then logs and calls `replies.post(self)`, which puts the replies in the outbox behind the output that run already queued. Order then comes from a single producer writing to a single queue, not from timing between threads. `submit_worker_request` wraps that in an `nb::cpp_function` that holds a strong reference to `self` and the shared request, and submits it to `_thread_pool`. `run_worker_request` just awaits `wrap_future` on the result. I could keep the coroutine and make only the send synchronous. But the logging and the failure path would still be split across threads, and the loop would still have extra work per request.

Edge cases need care. The failure path now posts each failure reply itself. A failure while posting must not escape a pool task, where nobody would see it, so I catch it and log "Failed to send error message". The outcome log must still come before or after the replies according to `outcome_before_replies`. `RequestRun` gives way to something that only supplies the stream callbacks. `RequestStreams`, `post_message`, `PreparedReplies::post` and the `_thread_pool` and `submit` names probably need to exist or change elsewhere, along with the outbox header. The old `run_captured` and `PreparedReplies::send` paths may become unused, and that still needs a look.

A test should run a worker request that prints to both stdout and stderr and assert that every stream message reaches the outbox before the reply. It should do the same for a request whose handling throws, where the failure replies must follow any output. It should also check the relative order of the outcome log line and the replies for both settings of `outcome_before_replies`.